Clicking a column header in a report table sorts the rows, but the sort arrow in the header ends up flipped relative to the actual order, so it misleads. A header click should sort by that column and leave the arrow and the grid's sorting column matching what `sort_by` produced, the same as sorting programmatically.

Today the grid's `wxEVT_GRID_COL_SORT` is bound straight to `sort_by(e.GetCol())`. `sort_by` already sets the sorting indicator itself. The grid then applies its own indicator handling for the same sort event, so the arrow flips a second time and no longer matches the row order. I'll handle the header click myself on `wxEVT_GRID_LABEL_LEFT_CLICK`, which fires before any sort event. When the row is -1 and the column is at least 0, it is a column header, so I call `sort_by`. Clicks on row labels or the corner go to `e.Skip()` so default handling continues. `wxEVT_GRID_COL_SORT` then gets a handler that vetoes it, so the grid never touches the indicator on its own.

A test should send a label-click event for a column header, not call `sort_by` directly. Column 11 (MTTF) works: after the click, values should be ordered numerically, 10189 before 12005, and `GetSortingColumn()` should be 11. The existing ID sort and reverse checks should stay as they are.